The grid layout tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Includes are out of the formatter's order. Short functions and single-statement ifs sit on one line, and hand-aligned trailing comments and list entries differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a formatting check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour.

The grid layout test file compiles and its tests mean what they say, but its layout is not what the formatter would produce. A few lines are longer than the column limit. These are the registration of the `IVXGridConfig` service in `WithService`, the `texts("DAY")` expectation, and the `editedText.find("<CustomFilter>...")` check. The include block lists `services/GridLayout.h` before `module/widgets/grid/GridTestSupport.h`, which is not sorted. The lambda passed to `SetExportFileChooser` is indented against the opening parenthesis. The expected footer items in `FooterItemsByColumnKind` are one pair per line, where the formatter packs them.

The cause is simply that these files do not match what the formatter would produce, so they have drifted. The same drift shows up in related sources. The app bridge tests and the `TVxApplication` implementation have one-line `if (...) return;` statements and one-line function bodies such as `NotifyClosing` and `Fresh`, which the style breaks onto separate lines. The grid view tests have trailing comments padded to a wider column than the formatter aligns them to. The grid config service has a `KeyCondition` string and an `EditLayout` signature that are wrapped differently from the formatter's choice. Leaving these files alone means the next person to touch them gets a large whitespace diff they did not intend.

I will run the project's formatter over these files and accept its output, rather than fixing lines by hand. Hand edits would only move the files closer to the style and leave them to drift again. Matching the tool exactly makes later runs no-ops. The formatter's decisions also have to be taken as they come, even where they look odd. One example is the "only removed fields" case splitting its name and XML onto separate lines. Another is the grid view test placing `grid/GridView.h` ahead of `grid/GridProxyModel.h`, which is probably the main-header-first rule for that test rather than plain alphabetical order. In this file the plain alphabetical sort is what moves `services/GridLayout.h` below the `module/...` include.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the Chinese captions and footer texts like "合计(234.0331)" and "最大值(2026-03-03)", and the `KeyCondition` SQL, which the formatter splits into two adjacent literals. Those concatenate to the same text, so the spaces around "and" must survive the split. Reordering includes is harmless only if no header depends on another being included first. The test support header and `GridLayout.h` should each be self-contained, but that still needs a look if the build complains. Comments such as "a text column: the item stays, without a kind" and "Excel preselected" must stay attached to the same entries.

Nothing else should change. There are no renames, no new tests and no edits to expectations. The footer expectation vector keeps its seven entries in the same order, only laid out two per line. The case table in `RemovedFieldsAndMissingColumnsDoNotShiftTheOthers` keeps the same three fields per case. Any file I touch should get the whole-file treatment so that it is fully canonical afterwards.

For verification, the existing suite is the test: every grid layout, grid view, app bridge and grid config test should pass exactly as before, since no behaviour has moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and that future edits should preserve.